M3U playlists saved as UTF-8 by some editors start with a byte-order mark. Today those bytes are read as part of the first line, so the first listed file never matches a real path and is silently left out of the playlist. Loading such a file should keep every entry, the first one included.

ReadM3uLines reads the file in chunks of kReadChunkBytes and splits lines at CR, LF, CR LF or a zero byte. It treats every byte as text. A leading EF BB BF therefore ends up at the front of the first path, and the existence check drops that entry. The mark is never part of a path, so I want to skip it once, only at the very start of the file. I check whether the first chunk read begins with the three bytes, and if so I start the byte loop after them. A flag goes false after that first chunk, so a mark later in the file stays as text. Checking only within the first chunk is fine because the chunk is far bigger than three bytes. The one exception is a file shorter than the mark, and that has nothing to skip.

I don't strip the mark per line, because a mark mid-file is real text. Edge cases for the tests: a file that is only the mark yields no lines; a mark at the start of a later line is kept; a partial mark (EF BB) is text. There should also be an end-to-end test where a marked CR LF playlist keeps its first entry. The header comment of ReadM3uLines should also say that the mark is not part of the first line.